Reading the active window on X11 only works when the window manager stores `_NET_ACTIVE_WINDOW` with the WINDOW type. If it uses another type, the foreground window comes back as 0, as if nothing were active. Any 32-bit value held in that property should be read instead.

`GetForegroundWindow` asks the X server for `_NET_ACTIVE_WINDOW` on the root window and requests type `XCB_ATOM_WINDOW`. When the stored type differs, the server still replies, but it sends no value bytes. The reply then fails the length check of at least 4, and the function returns 0. Window managers probably differ in the type they use for this property. To the caller, a type mismatch looks exactly like "no window manager". I will ask for `XCB_GET_PROPERTY_TYPE_ANY` and keep the existing guards: format 32 and at least 4 bytes. Those guards are what reject a malformed value, so the requested type adds nothing. When the property is missing, the reply still carries no value, so the result stays 0.

A test should start an Xvfb server, or skip the test if Xvfb is missing. With no window manager running, the result must be 0. After the test writes the property to the root window, the function must return exactly the value written. A second test should check that with no `DISPLAY` set, `GetForegroundWindow` returns 0 and `SetForegroundWindow` returns false.